Streaming a sheet to PNG is its own special path today, separate from how other formats are written, so tiled and stretched sheets only reach PNG through PNG-specific entry points. PNG should be an output format like BMP: a sheet is streamed to it row by row, a single bitmap is saved with its alpha, and a sheet too large for PNG is refused with the usual "too large for a PNG file" error.

Right now the PNG module's registration only adds the "png" file kind for reading. Loading reads the bitmap and then sets hasAlpha_ from a separate out-parameter. Writing a sheet goes through writeTiledPngSheet and writeStretchedPngSheet in the writer, each with a private row sink inside an anonymous namespace. I want PNG to plug into the shared output registry the same way BMP is being registered. That means a public PngRowSink built from a SheetShape, a save function that calls savePngFile with the bitmap format's alpha flag, and a refusal that throws EWriteError(kTooLargeForPng). BMP's refusal picks its message from the width and the present height when the width exceeds INT_MAX, and from the width and height otherwise. PNG only ever has one message, so its refuser can ignore all three arguments.

Registration is where I add the OutputFormat entry for "png" with the ".png" extension. The PNG read guard only prevents adding the file kind twice. I should check whether the output registry already tolerates a second add if registerPngKind runs again. Loading can go down to assign(readPngBitmap(source)), and this probably only works if the reader now carries alpha in the bitmap's format. I need to confirm that, because hasAlpha_ would otherwise lose its setter. Tests should cover three things. An alpha bitmap round-trips as RGBA. A sheet streamed through the sink matches what savePngFile writes for the same sheet built in memory. An oversized sheet raises the PNG error.